The anagram search in the lexicon reaches into the global program state and shows message boxes itself whenever it finds very many results. This ties the word-search engine to the UI and the global state. The word finder window, not the search, should ask the player those questions. The global "finder open" flag should go, because the window's own visibility already tells whether it is open.

Right now ClsExpressions builds the French warning texts in State().Message and calls MsgBox when the results pass kQuestionThreshold or kSortLimit. A boolean set through SetQuestions(false) turns this off for the board's computer search. That is why the lexicon depends on common/ProgramState and common/MessageBox. The search will now hold a non-owned pointer to a questions interface. When the pointer is null it keeps every result without asking, which is what the computer search needs. So ClsPlateau can simply not set one.

In FrmLesMots, FormLoad will pass the form's own questions_ object through ExprMots.SetQuestions(&questions_). questions_ is probably a member that shows the same boxes as before. Since the pointer is not owned, questions_ must live as long as the form, and a member does. PlainText moves to common/qt, so I update that include. LesMotsOuvert is being dropped, so I stop setting it in TimDeb_Timer and FormUnload. Tests should read the window's visibility instead of the flag. They should also still count one question for a large rack, and nothing should show after the finder is closed mid-question.